Painting a large window's backdrop is slow. The practice window's picture is repeated across the window as tiles from the top-left corner. Each tile that is drawn at the picture's own size is currently a separate blit, and that work runs on one core, so big or high-resolution windows repaint sluggishly. Painting should get faster, and the result must stay pixel-for-pixel the same: exactly one picture per tile, row by row from the top-left, at any window size.

Right now the widget surface draws each tile as it arrives. When the target rectangle, converted from twips to pixels, matches the picture's device-independent size, it calls drawPixmap at the top-left; otherwise it stretches the picture into the rectangle. A large window produces many same-size blits. Qt spreads drawTiledPixmap over the processor's cores, while a blit per tile runs on one, so one tiled fill is the faster path when the tiles cover a rectangle edge to edge.

My plan is to collect the top-left points of unscaled tiles whose device pixel ratio matches the surface's ratio. Once paintTiles has laid everything out, paint calls a finish step. That step checks that every point sits on a whole-number column and row from the first point, that no cell repeats, and that the number of cells equals the covered rectangle's width times its height in tiles. If all of that holds, it issues one drawTiledPixmap over the covered rectangle. If not, it falls back to individual drawPixmap calls. Scaled tiles, and tiles whose ratio differs from the surface's, are drawn at once as before. The grid check matters because a gap or an offset tile would otherwise be painted over wrongly. Partial tiles at the right and bottom edges need care.

For the test, I render a FormBase at several sizes: the practice window, exactly one tile, smaller than a tile, one pixel past two tiles, and wide and low. I compare each render against a reference painted by drawing the picture every 171 by 164 pixels. If the picture's ratio differs from the window's, the test skips, because another test covers scaled pictures.